When saved shortcuts fail validation at startup, none of their keys is installed, yet the General page still shows the toggle's shortcut as if it works. The page also keeps the usual "Change it in Hot Keys" blurb. The page should say the shortcut is disabled, give the reason, and point the user to Hot Keys to fix it.

Today shortcutText only looks up ShortcutAction::toggle and returns its displayName, or notAssigned when nothing is bound. The General page's row detail is a fixed string in GeneralPage. Neither one looks at whether the set passes validation. So a conflicting set, such as toggle and stop both on the same key, reads as a working shortcut.

I'll use ShortcutBindings::validationError as the single test rather than write a separate check, so the page agrees with what actually gets installed. shortcutText gets a " (disabled)" suffix. That suffix only applies when toggle is bound; an unbound toggle still reads notAssigned. shortcutDetail returns either the reason plus "Fix them in Hot Keys." or the usual sentence. shortcutDisabled lets GeneralPage switch the detail to the danger colour, and the page then sets its detail on every refresh instead of once in the constructor. The test should check the suffix, both detail texts, and that fixing the set with assignShortcut brings back the normal detail.